When a falling drop is caught by a thread, the drawn drop jumps straight from where it touched to its resting place on the thread. That jump is visible whenever the two points differ noticeably: when the drop is caught well off to the side, or near a link's end where its place is pushed inward. The drawn drop should instead glide smoothly from the contact point to its place on the thread. A catch that lands almost exactly in place should stay as it is, with no glide. What gets caught, and where on the link, must not change.

Today a catch resolves at once. The drop gets a link and a link parameter `t`, which is clamped so that a hit near or past an end lands at 0.01 or 0.99, and the thread catch counter goes up. The tests check only the link, `t` and the counter. Nothing smooths the move from the contact point to the position that `t` implies, so the rendering snaps. This matters most for a drop 0.9 to the side, and for the clamped end cases, where the resting place can sit some distance along the thread from where the drop touched.

I want the drop to carry a presentation lag that the renderer closes over time: `lag_a_active` plus a `lag_a` value. At the moment of the catch, the lag should hold the displacement so that the drawn position equals the contact, and then it decays toward the true position. I'd rather keep the simulated position exact and layer the glide on top than delay the catch itself. A delayed catch would change `t`, the counters and the force on the thread, and the existing catch and deflection tests depend on those. The glide should switch on only when the gap between contact and place is worth animating. The 0.1-beside case should stay inactive, so a threshold somewhere between that and 0.9 seems right. I still need to choose it against the thread's scale.

The end cases are tricky. They currently sit 0.5 beside, and that alone would probably trigger a glide, so they wouldn't show that clamping along the thread is enough on its own. I'll move them to 0.05 beside. Then any glide there comes from the clamp to 0.01 or 0.99, which is what I want covered. The misses (too fast at 50, too far at 1.1) should leave the lag inactive.

The test should extend the existing parameterized cases with an expected glide flag. It should assert that `lag_a_active` is 1 or 0 to match. When a glide is expected, `lag_a.z` should be near zero right after the catch, which probably marks that the glide starts at the contact. I should check how the renderer reads that component. Any code that copies or resets drops also needs to carry the new fields.